The project commands in the autopilot tuning window (the «Проект» menu, open, save, save as, recent projects, the file dialogs' titles and filter, the window title, and the message about a file dropped from the recent list) are hard-wired Russian strings. The program is being prepared to run in another language. These texts should go through Qt's translation system so a loaded translation can replace them. With no translation loaded, everything must still read exactly as it does now. Shortcuts, object names and the modified-marker behaviour of the title must stay as they are.

Right now every user-visible text in the project commands is a QStringLiteral with Russian inside. That covers the action labels built through NewCommand, the "Недавние проекты" submenu, the "&Проект" menu made in TuningWindowCreated, the dialog titles passed to ask_open_ and ask_save_, the ProjectFilter text and the extra line appended in OpenFile. None of these pass through a translator, so an installed QTranslator would not affect them. The window title is a special case. TuningTitle is a namespace-scope const QString, so it is built once during static initialisation, before main runs and before any translator can be installed.

So TuningTitle has to become something evaluated at call time, a small function that ShowTitle calls in both of its branches. Just wrapping the existing constant's initialiser in a translate call would be worse than useless. It would look translatable, but it would always capture the untranslated text. ProjectFilter is already a function, so there I only wrap the format string and keep the .arg with ProjectFileExtension after the translation.

I'm using QCoreApplication::translate with explicit contexts instead of tr(). TProjectCommands is a QObject, but tr() would file its strings under the class's own context, and the free functions in the anonymous namespace have no tr() at all. The title text "Настройка автопилота" also appears in the TTuningWindow constructor. Putting both under "TuningWindow" gives translators one entry instead of two that could drift apart. The project texts go under "Project", the same context the command-line open message uses, so the whole project feature reads as one group in the translation files.

A few things must not be translated or broken. The title format "%1[*] — %2" stays a plain literal. The [*] placeholder is what setWindowModified relies on, and only its parts need translating. The appended recent-list text starts with a newline, and that newline is part of the source string that translators see and must keep. The "&" mnemonic in "&Проект" likewise carries into the source text. Object names such as projectOpen, projectRecent and projectMenu stay plain literals, because lookups rely on them and they must not vary with language. The keyboard shortcuts are unchanged. The filter keeps its %1 so the extension is inserted after translation, and a translated filter must still contain the *%1 pattern. I also add the QCoreApplication include.

This is one piece of a wider pass. The tuning window's own labels, tabs and tooltips need the same treatment. The requirement figure names sit in a static array of const char*, so QT_TRANSLATE_NOOP is the right tool there, marking them now and translating them where they are shown. The default base name for stored designs needs it too. The command-line handling that collects project files has to stop treating the value after a language option as a file name, or starting with a language would try to open it as a project.

Tests should check several things. With no translator installed, each action text, the menu titles, the dialog titles and the filter are byte-for-byte the former Russian strings. ShowTitle gives exactly "Настройка автопилота" without a file, and "name[*] — Настройка автопилота" with one, with the modified flag still following session_.Unsaved(). The objectName lookups still find their widgets. ProjectFilesIn skips the argument that follows the language option and still collects real project paths.